Sheet names written to XLSX files are truncated after 31 grapheme clusters. Spreadsheet programs count the 31-character limit in UTF-16 units, so names with emoji or other characters outside the BMP can still be too long and get rejected. Names should fit that count and never split a character.

Today safeSheetName trims apostrophes and blanks from both ends. It then splits the name with Unicode::graphemes and keeps the first 31 clusters when there are more than 31, and trims again. A single cluster can hold several code points, and a code point above 0xFFFF takes two UTF-16 units. So 31 clusters can come to well over 31 units, which is the count spreadsheet programs check. Cutting at 31 code points instead would be wrong too: it could split a cluster or count a surrogate pair as one.

I will measure length in UTF-16 units by decoding the name and counting 2 for each code point above 0xFFFF. When the name exceeds 31 units, I walk the graphemes, adding each cluster's units, and stop before the cluster that would pass 31. A partial cluster is never kept. After the cut I trim again, because the kept part can end on an apostrophe or a blank. If nothing is left, the name falls back to "Table". Tests should cover these cases: a name of exactly 31 units that stays whole; emoji names cut by units; a multi-code-point cluster that straddles the limit and is dropped entirely; and a cut that lands on a trailing apostrophe.